When the program's window set is torn down, the interfaces that the windows and the libraries under them call through are not reliably handed back to their default no-op hosts. Some can still point at hosts that belong to a window set that is gone, so a later window set, or a test that starts and resets the windows several times, may call into dead objects. Each interface should answer with the program's host while the windows live and with its own no-op host once they have gone. The installing and withdrawing should happen in a fixed, predictable order.

ProgramWindows owns the concrete hosts: the formula host, the current-file, save, reader and load hosts, the starting-mode and loaded-macro hosts, the entry-form, calculus, panel and redraw hosts, the macro hosts, the pumps, and the platform services for help pages, dialogs, sound and printing. The header comment promises that these are installed first and removed last. Today that promise rests on setup and teardown code that has to name every setter twice, and nothing checks that each setter is undone. An interface missed on the way out keeps a pointer into a destroyed ProgramWindows. That would mean that after the windows go, some interfaces still report the program's host type and not the no-op one.

The cause is that installing and removing are two separate, hand-kept lists. I want each pairing to be a single thing. A small HostBinding template, declared as a member, takes the setter and the host or hosts. It calls the setter with them when it is constructed and calls it again with null when it is destroyed, which probably means falling back to the no-op host. That needs checking in the setters. I could fix the existing lists instead, but they would drift again the next time a host is added. A binding member cannot be forgotten on one side. The variadic form covers the service setters that take two pointers: SetManualPageServices, SetSoundServices and SetPrintServices each take their service plus dialogs_. For the setters that live on singletons, such as ParameterPanel().SetHost, the Macros() setters and the Tangent() setters, a capture-less lambda adapts them to the same shape.

Member order now does the sequencing. C++ constructs members in declaration order and destroys them in reverse. So the bindings must come after the hosts they refer to, and that includes printer_, soundOut_, helpPages_ and dialogs_. They must also come before the windows. I will move the navigator, which owns the graph window, into a unique_ptr member right after the bindings, with a forward declaration of Tlpnavi. The panel, macro navigator and label editor follow it. The windows are then destroyed before any binding lets go, and the hosts outlive the bindings. The comment above the members should say this, and the header comment should describe the bindings instead of the old promise.

There are some edge cases. calculusHost_ is bound twice, once through SetCalculusWindowHost and once as the tangent model's host. Each binding clears only its own slot, so that is fine. The macro and tangent pumps are separate EventPump members, and each gets its own binding. The singleton-backed setters must accept null, or the destructor will break. I will look at ParameterPanel, Macros and Tangent to confirm this. I also need the headers that declare those singletons and the service setters: CalculusWindows, MacroRuns, ParameterPanelModel, TangentModel, SoundSlots, Tprinnavi and ManualPages.

Anything that used to install or clear these hosts by hand in the constructor or destructor has to be deleted. Otherwise a host could be set twice, or cleared while a window is still alive. Any code that reached the navigator some other way probably has to go through navigator_ now, and that still needs a look.

The test should start the windows and record the dynamic type behind each interface: EngineHost(), CurrentFile(), SaveHost(), ReaderHost(), LoadHost(), StartingMode(), LoadedMacro(), EntryHost(), PipelineHost(), ParameterPanel().Host() and Tangent().Host(). Each must differ from its base no-op type, for example FormulaHost, CurrentFileHost and RedrawHost. After windows.reset(), every one must equal its base type again. Using typeid on the returned reference gives the dynamic type, which is what tells a program host apart from a no-op host.